Tools > Automatic Iterations exists as a command, but its on/off state is not kept. It is not saved with the other generation defaults, so the menu check and the choice are lost at the next start. The setting should persist next to toolbar and status bar visibility, default to off, and be restored at startup.

Today GenerationDefaults stores seven values under one key: AutoGenerate, the block and resolution values, IterativeIncrement, GeneratePriority, ShowToolbar and ShowStatusbar. Save chains those writes with && and reports a failure only once, and Load reads each value into DefaultValues. I add a boolean AutomaticIterations to DefaultValues, defaulting to false. It is written last, after ShowStatusbar, so the existing order stays the same, and it is read with ReadBoolean like the other flags. An old defaults file without this entry should then probably load as off, as long as ReadBoolean leaves the value alone when the entry is missing. I still need to check that. The application checks the menu item from the loaded value at startup. Since toggling it repeats the toolbar and status bar toggles, I fold all three into one member-pointer helper instead of writing a third copy.

The existing save test becomes "all values in order". It sets AutomaticIterations to true, which differs from its default of false, and expects the entry as "1" after ShowStatusbar. Setting it to true keeps the reload round-trip check meaningful, because a value that fails to save or load would otherwise still equal the default.